Parsing rows of a grid log is slower than it should be. Each value in a row is found and converted in turn. The scan for the next value cannot start until the previous number has been fully read, so the per-value conversions are chained one after another. Wide rows pay for this on every line. Row parsing should keep exactly the same results: the same values, bit for bit, the same handling of a leading row label when the log has time lines, and the same too-wide-row fault. It should just run faster on large logs.

Today parseRow walks the line with a single pointer. It skips leading blanks. If hasTimeLines is set, it skips the first token. It then loops: skip blanks, stop at the NUL, fault with rowTooWide if row.count has reached kMaxRowValues, and otherwise call scanCellValue(p, &p). That call both converts the number and reports where the token ended. Because the next iteration starts from that end pointer, every conversion depends on the one before it. The CPU cannot overlap two conversions, even though each one is independent once you know where it starts.

The fix is to split tokenizing from converting. I'll first find where every token on the line starts, in one pass over reader.line up to reader.lineLength, and store the offsets in a small uint16_t array. Then a plain loop converts each token from its known start. Those conversions have no data dependency on each other, so they can run side by side. The converter then no longer needs to report an end pointer. A cellValue(token) that takes only the start is enough, and the fallback becomes otherCellValue(token), which stops at a blank or NUL on its own.

For the split I'll look at 64 bytes at a time. With SSE2 that is four 16-byte compares against ' ' folded into a 64-bit blank mask; without it, a scalar loop builds the same mask. A token start is a non-blank byte whose predecessor is blank. Computed as text & ~((text << 1) | carry), where carry holds whether the last byte of the previous 64-byte block was text, a token that crosses a block boundary is not counted twice. Bytes at or past length are masked off as blanks. So a line whose last 64-byte window runs past the end may read up to 63 bytes beyond length, which the buffer must allow. The offsets fit uint16_t because kLineCapacity is 10000.

That read-ahead changes what other places must reserve. The buffer used to pad by kCellValueReadAhead for the number scan. Now the row split is the thing reading ahead, so the header gains kLineReadAhead = 64. The buffer becomes kReadChunkBytes + 1 + kLineReadAhead, and the static emptyLine grows to match. The header also stops pulling in cellValue.h, so this file includes it directly, along with cstdint.

On the edge cases, I cap the search at kMaxRowValues + 2 tokens: an optional label, the maximum number of values, and one more to detect overflow. If the count after dropping the label exceeds kMaxRowValues, I set row.count to 0 and raise rowTooWide; the old path raised rowTooWide when it found one value too many, but left row.count at kMaxRowValues. Unlike before, nothing is written to row.values on a too-wide row; the old path left it holding the first kMaxRowValues values. A label-only or blank line gives a count of 0, since tokens > first guards the subtraction.

The cell value tests no longer need padding or an end-pointer check. They should still assert bit equality with atof and that the line is left unmodified, both with a trailing " 9" and with the token alone. Parse tests should cover rows crossing 64-byte boundaries, tokens straddling a block edge, runs of blanks, lines of exactly 64 bytes, and the rowTooWide limit with and without time lines.